Replies that data tasks keep in memory can grow without limit. A server that sends a huge body, or a small compressed body that inflates enormously, can use up the app's memory. A server that trickles bytes slowly can keep a request open for up to a week, because each new byte restarts the idle timer. When a request times out or is stopped, nothing is logged, so there is no way to tell afterwards why it failed.

What is wanted:
- A size cap for in-memory replies, adjustable through the settings file.
- An overall time limit for each reply.
- A log line for each failure that gives its cause and where the request went, but not the query string, since that can hold what the user typed.
- No crash at exit while a reply is still being handled.

Right now `onWrite` appends every chunk to the transfer's `data` without checking the size. The timeout sweep in `run()` treats two cases as one: no activity for `idleTimeout`, or total time past `resourceTimeout`. When `timeoutIntervalForResource` is not positive, `resourceTimeout` falls back to 7 * 24 * 3600 seconds. So a data task that receives a byte now and then never goes idle and runs for a week. Neither kind of expiry is logged.

For the size cap I will count bytes in the write callback rather than use a curl size option or the `Content-Length` header. The callback sees the bytes after decompression, so a compressed reply that inflates is counted at its real size. When `data.size() + bytes` exceeds `maximumBytes`, I set `overCap` and return 0. Curl then aborts the transfer with a write error. In `run()`, I look up the transfer when its message arrives. If `overCap` is set, I log the event and replace the error with `kURLErrorDataLengthExceedsMaximum`, so the caller sees the real cause and not a generic write failure. The check comes before `lastActivity` and the progress counts are updated, so a refused chunk is never counted as received. The comparison is strictly greater-than, so a reply of exactly the cap still goes through.

Downloads write to a file, so they keep `maximumBytes` at -1 and are never capped. The cap is read once in `resume()` from the settings value. The parsing has to be strict. An empty value, a value with trailing characters, or zero and below all keep the default. A typo should never lift the limit.

For time, I add a reply limit to the configuration that applies only to data tasks. It lowers the resource timeout with `std::min` when it is positive. I also split the sweep so the total-time check runs first. That way a transfer that is both too long and idle is logged as too long, and each log line names the right cause and the time limit in whole seconds.

Every log line goes through `logAddress`. It writes scheme, host, optional port and path, and leaves out the query. I also add `statusError`, which turns any non-2xx response into a bad-server-response error with the status code in the message, and a serial reply-decoding queue with a wrapper that moves completions onto it. Both the queue and `URLSession::shared()` become heap objects that are never freed. At exit, static destructors could otherwise tear them down while a reply is still being decoded, and that decoding may itself start a new request.

Several things have to be declared elsewhere and still need a look:
- `timeoutIntervalForReply` on the configuration.
- The new error code.
- The default cap constant and the settings key.
- The new functions in the header.

Callers of the decoding wrapper are probably in other files.

Tests should cover:
- A reply one byte over the cap fails with the new error and logs the address without its query.
- A reply of exactly the cap succeeds.
- A small gzip body that inflates past the cap is stopped.
- Downloads of the same size are not capped.
- Malformed, zero and negative settings values fall back to the default.
- A slow trickle hits the reply limit and is logged as a total-time timeout, while a silent server is logged as idle.
- The existing virtual clock is used to drive the timeout tests.